There is no way today to check what the generated question frames say without reading pixels. A test needs to confirm that every name a step or hint quotes appears on its frame, and that no frame shows a picture's resource name. Frame generation should therefore report the texts each frame is written with, and know which question it draws.

Right now frameBackgrounds takes only the frames and their play inputs and returns the 800 x 600 images. Everything is drawn through a plain QPainter, so whatever text goes onto a frame (titles, menu captions, the name box, cell contents, list rows, the step note) is lost once the painting is done. A test that wants to compare hints against what a frame shows would have to OCR the images, which is fragile. Recording the text at the moment it is drawn is more reliable. A painter subclass can wrap drawText and keep every non-blank string, and then the drawing helpers take that subclass in place of QPainter.

I add an optional `texts` out-parameter that defaults to nullptr, so callers that only want images stay simple. I also pass the question id, because some drawing probably depends on the question, such as its own pictures' captions. writeQuestionArchive has to pass `id`, and it has that value already. A test should draw every question in questions.tsv with its play inputs and collect the texts. It should then check that each quoted name in a step or hint appears on that frame or in that frame's typed or combo texts. It should also check that no picture resource name shows up anywhere in those texts.